When a control is removed from its parent and then given back to the same parent, the Qt backend leaves its native widget stacked wherever Qt last had it. The VCL model now lists that control last, which should put it on top. Sibling widgets overlapping on screen therefore paint in a different order from the model. The native z-order should follow the model's child order after every flush.

Today SyncChildren walks container.Controls(i), skips children that are not visible or not windowed, makes sure each peer is parented and placed, calls Sync, recurses, and shows the peer if it is hidden. It never touches stacking. Qt paints a widget's children in the order of parent.children(), with the last one on top. That order only changes when a widget is reparented or explicitly raised or lowered. So a control that is taken off and put back in one step can keep its old native slot, and the native order drifts from the model's.

I'll collect the visible child peers in model order during the loop. At the end I'll compare that list with the subset of peer.children() it contains. Only when the two differ do I raise each peer in model order, so the last one ends up on top. The early return keeps ordinary flushes from raising every widget every time. Filtering children() to the wanted set means hidden peers and non-widget QObjects don't affect the comparison. The test should take edName off the form and put it back, flush, and check that the last visible child widget of the window is edName's peer.